The launch check confirms that the chosen folder exists, but the rename job then works on whatever the path leads to at the time it runs. If the folder is swapped, moved or replaced by a link in between, the job renames somewhere the user never checked. The job should work on exactly the folder the launch check found.

Today CheckLaunch only asks FolderExists on the encoded folderPath and then throws that answer away. The pass later scans params.folderPath afresh, so the check and the work can refer to different folders. The fix is to resolve the folder once at launch, through a DiskFileSystem with ResolveChosenFolder, and store the result in params.chosen. The refusal ("文件夹不存在,请选择正确路径!") then depends on params.chosen.Found() rather than on the bare existence test. I reset chosen to an empty ChosenFolder first, so a missing folder or a failed resolve both end in the refusal.

I could simply re-check the path when the job starts, but that reopens the same window. Carrying the resolved identity forward closes it. This also means other code has to change. The pass should adopt params.chosen when it was found and resolve it itself otherwise. ScanTree needs an overload that takes a ChosenFolder and lists the root only while its identity still matches. The report written inside the folder should go to the chosen folder. Tests should cover a missing folder, which must be refused, and a root that is swapped after the check, which must be counted as unreadable and not renamed.